Formatting large inputs is slower than it should be. Two lookups on the hot path cost more than they need to. Rank queries on the tree run at every step of a walk. Each emitted token also does a binary search for its alignment padding. The formatter should do this work more cheaply, and its output must stay the same.

Tree::node_rank is defined out of line in another source file. It adds nodes_before for the 64-bit word to std::popcount of the masked node_bits. Callers therefore cannot inline it, and ranks are taken at every walk step. Without a target that has a population-count instruction, std::popcount also becomes a library call. I am moving node_rank into the header and counting bits with an inline SWAR sequence in a private static helper, bit_count. I am not relying on compiler flags for popcnt, because the target can't be assumed. The mask keeps the bits below index % 64. When that is 0, the shift gives 1 and the mask is empty, which is correct.

The emitter has a matching cost. AlignmentMap::get does a lower_bound search for each token. Tokens are emitted in increasing index order, and settle orders the pads by token. So I am exposing Pad and pads() and letting the Emitter advance a cursor, next_pad, instead. The Emitter's aggregate initializer then needs the extra 0. Tests should check that node_rank matches a naive count around word boundaries, and that aligned output is unchanged, including tokens that have no pad.